The record viewer class sits in the global namespace, and it uses the layout type unqualified, while the other modules (capture, report, record search) are moving their classes into their own namespaces. Move the viewer into the records namespace and refer to the app types by their qualified names, so the codebase is consistent and free of global-name collisions.

Today the header only forward-declares records::RecordFile inside a small namespace block, closes it, and then declares RecordViewer globally. The constructor and m_layout use a bare Layout, while the ageunit and address-title members already say app::. That only works if Layout reaches global scope some other way. Probably the layout type now lives in app, given that every sibling header is switching to app::Layout. So the bare spelling must become app::Layout. I'll widen the existing records block to cover the whole class and close it at the end of the file. I won't add a using-declaration in the header, because that would leak into every includer.

The showRecord signature still says records::RecordFile, and that stays valid inside the namespace. The source file needs a matching records block. Inside it, the anonymous helpers need app::Layout, app::Placement and app::placeControl, and the constructor needs app::controlName and app::PlainTextBox. Anything that names RecordViewer, such as the record page, forward declarations elsewhere, and Qt's moc output, must now use records::RecordViewer, so those still need a look. A build that compiles, links and resolves the Q_OBJECT meta-object under the new name is the main check. A test should construct the viewer with each layout and confirm the group's object name.